When a write to the working log file fails, the operator sees an error and the file is left missing rows. When a later deletion, edit or new contact manages to write the whole file again, nothing tells the operator. They keep believing the file is incomplete. The operator should be told, once, that the working file is whole again, with its path.

Today, row deletion in DeleteSelectedRows, row modification in ModifySelectedRows, summary changes in ApplySummaryData and new contacts in EntryRow::LogRows all rewrite or append the working file. Each one shows an Error only when the write fails. A later success that restores the missing rows passes in silence. The file already knows when it is behind, through WorkingFile::LacksRows(). So I read that flag before each write. If the write succeeds and the flag was set, I show an Information box saying "Il file di lavoro è di nuovo completo:" followed by the path. I put this in one shared helper beside the existing error path, rather than repeating the if/else at every caller. In LogRows the row values must also be shown again whenever that box appears, not only on failure.

In this test file, I extend the failed-rewrite test. I create the missing folder, delete the last row and answer Yes. Then I expect a fourth box titled "Informazione" whose text starts with that sentence and the path. I also expect LacksRows() to be false afterwards, which confirms the rewrite restored the file.